The board table has no place to show the outcome of a reset-and-wait, such as "did not restart" or "back after 1.0 s". That outcome should appear on the row of the board it belongs to. A result for any other board, including one not in the table, must not appear on an unrelated row.

Today BoardTableModel gives each board a row with columns such as State, whose tooltip explains a change (for example "Version 1.0 > 1.1"). It has nowhere to keep the text a reset-and-wait returns. I want a Reset column and a setter keyed by the board key, the same key boardKey() produces. Keying by key rather than by row index matters because rows come and go with rounds. A result that arrives after a round has moved things must still land on the right board. A key with no matching row, like "mac:no such board", has to be ignored and must not create or touch a row.

The model probably needs a per-key map of reset texts. The Reset column can read from that map in data(). The window code that runs reset-and-wait then has to call the setter, and that still needs a look. In rowsFollowTheRounds, the test should check that board 1's row reads "did not restart" in the Reset column. It should also check that the shared board's Reset cell stays empty after a result comes in for an unknown key.